Right now a recording can only be read by loading the whole file into memory and keeping every frame it yields. The console commands read traces that can be very large, and memory grows with the size of the file. We need a way to read a recording a piece at a time. Each piece's frames should be handed to a caller that can also stop the reading. Counts, problems with their line numbers, format detection and file errors must match what reading the whole file gives.

Today readFile opens the file, maps it when it can (or reads it whole where mapping fails), and passes everything to parseDetected. That call detects the format from the leading lines and collects every frame in m_frames. The console decode command gets its frames through RecordingSource::read, which probably ends up holding the full frame vector. Peak memory therefore tracks the file size. That is the need: a streaming read whose memory stays bounded.

I'm adding streamFile(path, sink, chunkBytes). It reads the file chunkBytes at a time and parses only complete lines. The tail after the last newline is carried into the next read, and at end of file the final line is taken even without a newline. Format detection needs enough lines before it runs, so the stream gathers DetectionBytes first. That is DetectionLines lines at the longest allowed length plus a newline each. The line parsers keep state between lines (ASC, TRC), so they and the format live in a Pass struct. That way the whole-buffer path and the stream can share one takeLine. I'm not streaming by reusing parse() on each chunk: it would re-detect the format each time and reset line numbers and parser state. Splitting the file-opening checks into openFile means both entry points reset and report errors the same way. Because frames() stays empty when streaming, I'm adding frameCount() so callers can still learn how many frames were read.

The edge cases are mostly about line boundaries. With 1-byte chunks almost every read holds no newline, so the buffer has to keep accumulating. A line longer than LineLengthLimit must be refused once and counted as one skipped line, with the same problem text. The rest of it, which may span many chunks, is then dropped rather than kept in the buffer; that's what the inLongLine flag is for. Chunk sizes of exactly the limit and the limit plus one stress that boundary. Blank lines and CRLF endings must count and parse as they do in a whole parse. A chunk size below one is raised to one. If the sink returns false, the read stops. streamFile then returns false with an empty errorString, so callers can tell a stop from a failure.

For tests, I'm building a long recording in both candump and ASC. It has 12000 frames, which is more than the detection bytes, so parsing really happens in several rounds. It includes a junk line every 997 frames, giving 13 junk lines. Two over-long lines sit around frame 9000, one of them much longer than a chunk. There's a blank line and a CRLF line near 9500, and the trailing newline is removed. The test compares a streamed read against a whole parse of the same text. It checks that format, frameCount, skippedLines (15) and the problems list match, and that every frame matches on time, id and first data byte. It also checks that frames() stays empty. For chunks smaller than the default, more than ten pieces must reach the sink, so frames aren't gathered up and delivered at the end.

A second test has the sink return false on its first call with 4096-byte chunks. It expects exactly one piece, fewer than 12000 frames counted, and no error string. The existing fileErrors cases also go through streamFile. Each must fail with the same error string as readFile and never call the sink.

The decode command needs rework too. It should set up the decoder and the CSV output only at the first frames. That way a file that can't be read, or holds no frames, still fails before any output is written. I'm also adding a benchmark that streams a candump file, to compare against the whole-file parse.